The quality setting does nothing to the cost of drawing a frame today. The lit scene and the bloom blur always run at the full window size, the blur always does the same number of passes, and the shadow cube keeps one fixed size and filter. A lower quality should be cheaper in practice. It should draw the scene at a share of the window and blur the glow smaller still, with fewer passes. It should also use a smaller shadow cube with fewer filter taps. The picture must still fill the whole window.

Right now `fitBloomTargets` takes the renderer's viewport width and height and does nothing when either is zero or below, or when the bloom targets already match. Otherwise it releases the targets and recreates them at that single size. Because the scene, blur and composite all share that one size, the quality setting cannot reach them. The shadow map and the blur pass count also never change here. I'll replace the function with `fitRenderTargets`, which also takes the `ShadowMap` and a `QualityPreset`. It pushes the preset's shadow-map size, shadow taps and blur pass count every frame. My understanding is that `resizeCube` only rebuilds when the size really changes, but I still need to confirm that in `ShadowMap`. The function then works out three sizes: the window, the scene size from `sceneSize`, and the blur size from `bloomSize` applied to the scene. It rebuilds the bloom targets only when any of those six numbers differs from what is stored.

I'm keeping the early return for a zero or negative window, so a minimised window does not create targets with no size. The caller in `drawScene` also has to change. `endDepthPass` must restore the scene target's size, not the window's, or the lit pass would draw into only part of a smaller target. `BloomTargets` needs its new blur and output sizes, and a viewport set for the blur and for the composite. A test should check three things. At full quality all three sizes equal the window. A lower preset gives a scene smaller than the window and a blur smaller than the scene. Calling the function twice with unchanged inputs does not rebuild anything.